Pressing the screenshot, spotlight (KRunner) or sleep-display dock buttons can freeze the UI for a moment, because the controller waits for a D-Bus reply before it acts. These buttons should respond at once. The key-press fallback must still fire when no service answers.

Today DockController::run calls DesktopCommands::requestScreenshot and showRunner, which block on the session bus with a 500 ms limit. The controller then presses Print Screen with Shift, or Alt+F2, only when false comes back. sleepDisplay also probably makes a blocking Mutter call on GNOME Wayland. Each blocking call stalls the event loop, and the stall is longest when nothing is listening, which is exactly the case where the fallback is needed.

I am making these calls asynchronous rather than shortening the timeout. The caller passes a QObject context that owns the pending call, plus a fallback lambda, and the shared session-bus helper runs that fallback only when the service is absent or refuses. Using `this` as the context ties the pending call to the controller, so a destroyed controller is probably not called back. The lambdas capture `this` for pressKey. Because the fallback key press now happens later, the actions test has to wait until the presses appear. It should pin down that Alt+F2 still follows when KRunner is not on the bus, and that the screenshot fallback still sends Shift+Print.